Creating a group can hang forever when no sync ever brings the new room, so the caller never gets the room id back. Mute changes on one chat can also overlap and undo each other. Group creation should give up waiting after a bounded time, and mute changes should apply in order.

Right now createGroup waits on core.roomOnceKnown with no limit. That wait only ends when a sync brings the room or when Core goes away. Yet the room already exists on the server, so a bounded wait is enough, and the list shows the room once it arrives. I'll add a newRoomWait member on Groups, 30 seconds by default, so a test can shorten it. The wait itself listens to syncs and races a single-shot QTimer, and both resolve the same promise. The test should pin down that createGroup returns the room id once newRoomWait passes with no sync, and returns sooner when a sync brings the room.

setMuted and muteFor each call core_->guard on their own, so two quick calls on one chat can run at the same time. Both would read the same old mute state. I'll add inMuteChain, which runs the work through core->writesOf keyed on the chat's "mute" key. Then each change waits for the one before it. For the same reason, setMutedUntil has to look the room up again from the client, not trust the snapshot the caller passed in, and return early if the room is gone. A test should fire two mute changes back to back and check that the second one sees the first.